The description of the old catalogue's tables (Difficulty, Publishers, Musicians, Music, Genres and Games, with their columns, sizes, required and auto-number flags, zero-length rules and indexes) lives only inside the sample-database writer tool. Other code, such as the converter tests that build deliberately bad source databases, needs the same old layout. Today it would have to copy the definition, and copies drift apart. I want one shared definition of the old catalogue schema that the writer and any test can both use, so that every generated old database has the same shape.

Right now the writer keeps its own copy of the old schema in its anonymous namespace. A small helper, col, builds a db::ColumnSpec and sets allowZeroLength for Text and Memo columns, because the old release let every text column hold "". Two more helpers build index specs: primaryKey names its index "PrimaryKey", and plainIndex names the index after its column, matching the old habit of indexing every "…Id" column. oldCatalogueSchema then fills a vector sized by kTableCount, indexed by the TableId enum, and marks the auto-number keys of Music and Games, the required Genre column in Genres, and the required GE_Id column in Games. Writer::run creates one table per entry before the write functions fill them.

What I need is a second user of that same layout. The CLI tests are getting a set of bad source databases, and building those means creating old-format tables that look exactly like the real ones, with only the flaw under test changed. If the schema stays private to the writer, the test helpers have to copy it. A quiet difference in a size, an index or a required flag would then make a test exercise a database that the real old release never produced.

So I move the whole definition, with its helpers, into a header under a schema namespace and include "schema/old_catalogue.h" here. Run then calls schema::oldCatalogueSchema(). I could expose the writer's file directly, or let the tests call the writer tool as a process, but both tie the tests to the tool's options and random data. A plain function that returns the vector of db::TableSchema is the smallest shared piece, and it carries no generator state. The helpers col, primaryKey and plainIndex are only a means of building the schema, so they move with it and need no wider use.

One detail needs care. The schema code indexes by kDifficulty … kGames and sizes by kTableCount, but the enum and kTableNames stay in this file, because the writer still uses them. The shared version has to keep the same table order, or its own equal enum, so that this file's TableId still lines up if anything here indexes the returned vector. Run only iterates it, but I check the write functions for any indexing into the schema. The "T" alias for db::ColumnType also leaves this file; I need to confirm nothing left here still uses it.

The build has to compile the new header, and any source file that goes with it, into both the writer and the test targets. That probably means a change to the build files, which I still need to look at. The comments about the old release's zero-length text and its "Id" indexing move along, so the reasons stay next to the code.

For tests, the generated sample should be unchanged: the same tables, columns, flags and indexes as before. The existing sample-based tests should show that. A direct test could compare schema::oldCatalogueSchema() against a database the writer produced, table by table. The new bad-source test then depends on this shared schema to build its sources.